When this console puts its poster list back over a box another desk had changed, and that other desk later puts its own list back over it, the sent-boxes check says nothing. The console should be told that the list it put back was itself replaced by another desk's put-back. The check's result lines should say so, just as they already do for a replaced file.

In the sent-boxes check, `fetched` asks `judgeSent` for a verdict and treats the box as shown when nothing was replaced, offered, missing or removed. Only a box that is not shown goes through the origin refusal and the re-read. The verdict kept in `m_verdicts` carries four things: replaced, offered, notArrived and removed. `found()` turns these into Replaced, NotArrived and Removed entries. The verdict now also reports putBackOver, the files this desk put back that another desk then put back over. This file ignores it, so such a box counts as shown and the user is never told. I need to add the condition to the shown test, so the box gets the same origin check and re-read as a replaced one. I also need to carry putBackOver in the stored Verdict, which means adding a fifth field to that struct in the header. In `found()` I emit one PutBackOver entry per file, grouped with the replaced lines so they come first.

I am not adding a new verdict category of my own, because the result texts probably render PutBackOver next to Replaced. `settleSent` is still called afterwards, and that is what settles or keeps the record. A test should cover this: a box whose kept put-back was overwritten by another desk yields a PutBackOver entry and is no longer reported as shown. It should also show that a plain replaced box is unaffected.